Border measurement on preview frames reads every pixel through the canvas, one call per pixel, and on large frames that is slow. When the picture is held in an 8-, 24- or 32-bit bitmap, the pixels should be read straight from its memory. The answers must stay exactly the same as reading through the canvas, including outside the picture.

Right now MeasurePosition and MeasureIntoRow pass CanvasPixelReader(Canvas) to the measurers, so each sample becomes a GetPixels call. I plan to take the bitmap's colours in one go instead. I read each scan line and turn it into TColor values in a shared vector. For 8-bit I map each index through the DIB colour table. For 24- and 32-bit I read the bytes as blue, green, red. Coordinates outside the picture return CLR_INVALID, the same as the canvas does. Other formats, and empty bitmaps, still go through the canvas. The copy is a snapshot, which is fine here because MarkBorders writes only after measuring.

The test fills a 13×7 bitmap with distinct colours at 24 bits and converts it to each of the three formats. It then compares the memory reader with the canvas reader over a range one pixel wider than the picture on every side, and checks that (13, 3) reads as CLR_INVALID. The 8-bit case is the risky one: the converted palette and the table I look up must agree.